Plunges and trends of steep slip vectors lose accuracy today. Near vertical, the arc sine of the vertical component drops digits, and the vertical test treats anything whose plunge rounds to ±π/2 as vertical. That gives trend 0 and a wrong azimuth for slips that are steep but not vertical. Steep slips should keep their plunge and trend to float accuracy. Only a slip whose horizontal part is rounding noise should count as vertical.

Right now sdr2ap computes the plunge as -asin(sin r sin d) in every case. It calls the slip vertical when |cos(plunge)| is below kVerticalCos = 1e-6, and that happens only when the plunge rounds to ±π/2. The asin loses digits near the axis, so slips within about 0.01 degree of vertical collapse to trend 0 and lose their true tilt. I plan to use the shared kNearAxis and kAcrossNoise from the vectors header, which cc2lln also uses. When |up| is at most kNearAxis, I keep the asin path. Otherwise I take the plunge as -atan2(up, h), with h = hypot(cos r, sin r cos d). Only h ≤ kAcrossNoise counts as vertical.

The trend in the steep case should use the sign of cos d, not |sin r cos d| with the sign taken from sin r. A dip of 90 degrees rounds just past π/2, and the steep slip leans the way e1 does. Once this is in, kVerticalCos goes away. Tests should pin down three cases: a slip 0.01 degree from vertical keeps its trend and plunge, exactly vertical slips give trend 0 with plunge -+π/2, and ordinary slips are unchanged. The header comment needs updating to match.